Every function that returns a Result repeats the same two lines to pass a failed inner result up to its caller: check it, then wrap its moved error in Unexpected. This boilerplate appears throughout the feed parser, the database, ffmpeg, presets and updater code. It hides the real logic and makes it easy to slip when copying. One short, uniform way to propagate an error is wanted, applied consistently across the codebase.

In parse_feed, each required_text or optional_text call is followed by "if (!x) return Unexpected(std::move(x.error()));". That covers version_text, notes and pub_date, and url and signature inside the platform entry. After the check, the code dereferences the value and moves it into feed. Other files do the same thing, sometimes with an if-initializer for calls whose value is ignored, such as execute_script or store_settings. I plan to use REELMINT_RETURN_IF_ERROR, taking either a named Result or an expression. The named form leaves the variable alive, so later uses like *version_text, std::move(*notes) and building PlatformPackage from *url and *signature still work. The error has to be moved, not copied, just as before. For expression arguments the macro has to evaluate the expression exactly once. It also needs to work in functions returning Result<void> as well as Result<T>, and across error types that are each converted by Unexpected.

The checks that are not plain propagation stay as they are. The parse_version check builds its own feed_error message, and the as_object test has its own message too. A macro would lose their text. The order of evaluation does not change, so the first missing field is still the one reported. Tests should confirm that a missing "version", or a missing "url" or "signature" in the platform entry, still returns the same error from required_text. They should also confirm that a well-formed feed still fills in notes, pub_date and the package.